The main MDI window has no way to reach document conversion or the Unicode features. Users need menu commands to open the Convert File dialog, export a document as Unicode and copy text as Unicode. When the main window closes, any open conversion dialog should close with it.

Right now connectCommands in MDIForm1 binds save, print, the speech commands and so on through on(), but nothing is bound to conversion. closeEvent closes form5_ if it is still open, then calls rememberPlace and accepts the event, so a separate Form4 window would be left behind. I am registering three commands in connectCommands next to Print: Convert_document, Export_unicode and Copy_unicode. Each uses the same on() pattern as the existing handlers, and the command names probably have to match the keys in the menu tree. In the header I am adding the three click slots, a QPointer<conversion::Form4> form4_ and an accessor.

Using a QPointer means form4_ goes null when the dialog is destroyed on its own. The close guard can therefore use a plain null check, just like form5_. Tests should check that each command reaches its handler and that closing the main window with Form4 open also closes Form4.